A movie today is limited only by a fixed cap on the number of display-list changes. Other things it can make us hold without end are not limited at all: bitmap pixels, shape edges, clip-action records. Embedders need to set what a movie may hold when they load it. A movie that needs more should be refused as a whole with a clear message, and nothing it built should be kept.

Movie keeps a commandCount_ and a constant kMaxCommands of 4,000,000. countCommand increments the count and compares it to that limit. TagParser turns a false result into the fixed error "Too many frames and display-list changes." Nothing else a movie builds is counted, and callers cannot change the limit. I want one budget object owned by the Movie. It is built from limits passed to the constructor, with a default so existing callers still compile. countCommand becomes one record taken from that budget. I expose budget() in both const and non-const forms so the parser can charge pixels, edges and clip-action records to it and read its error() message. A second counter per kind of resource would not scale, and a single shared object also gives one place to ask whether the budget is exceeded.

Other places have to change with it. MovieLoader needs a way to take limits before the first append, and loadMovie forwards them. When a tag fails because the budget ran out, the loader must end the tags and reject the whole movie. It replaces what was built with an empty complete movie, not a truncated movie plus a warning. While I'm here I'm also adding redefine(), which puts an amended copy of a character in place while holders keep the old one. Tests should pin down three things: the record limit is configurable, the failure message comes from the budget, and a refused movie leaves no characters behind.